When a station-regression correction method is selected, CorrectStationValues calls RefitRegression, but that call does nothing today. The stored precipitation altitude regression therefore stays uncorrected while the station values have been catch-corrected. The regression should be refitted so it matches the corrected station data.

Right now RefitRegression has an empty body. When UsesStationRegression(method) is true, CorrectStationValues corrects the station values and then calls it, so the gradient on precipitation is never refitted to those corrected values. My plan is to read the regression at kRegressionIndex into an altitude_segments (h1, h2, a, b). I then refit it against a catch factor that depends only on altitude, and write a, b and h2 back through SetRegression. The factor comes from CatchFactor applied to TemperatureAt and WindAt at height z. I pass nodata_value as the x/y location, because the regression describes a profile over altitude, not a place.

I keep the refitting itself in RefitSegments rather than inline here. That way the segment math can be tested alone, with its nodata sentinel and max_elevation bound. I still need to check that TemperatureAt and WindAt handle a nodata location properly, probably by falling back to their altitude profiles. A test should check that when the factor is constant, the refit scales a and b and leaves the breakpoints in place. It should also check that nodata segments pass through unchanged.